Every step of the converter takes the whole UI session, and the session holds one flat bag of fields: source file details, work-disk location, the image and palette buffers, display flags and run results all sit side by side. So a step can read or change state it has no business touching, and it is hard to see what each step depends on. I want that state split into meaningful groups, with each step taking only the parts it uses. The test helpers' member names should also follow the project's PascalCase convention. Behaviour must not change, and the existing expectations must still hold.

Today the GIF input tests set up a session by writing into `session->state`: `SourceDir`, `WorkDisk`, `GifName`, `RowCount`, `SourceFormat`, `SourcePath`, `PaletteFile`, `ImageWidth`, `SourceColours` and so on. Buffers such as `ImageBuffer` and `SourcePalette` hang directly off the session. The step under test is called as `steps::ImportGif(*session)`, so nothing in the call says what the import reads or writes. The scenario runs reach into `run.session->run.LastIndex`. Other test files wrap the same bag in a `state()` accessor.

The trouble is that the session has become one object that every step owns completely. I am regrouping it. Source-file facts move under `Source`, with the prefixes dropped: `Source.Dir`, `Source.GifName`, `Source.Format`, `Source.Path`, `Source.Colours`, and `Source.Palette` for what was `SourcePalette`. The work-disk path goes to `WorkDisk.Path`. The image and palette buffers go to `Buffers`. `NoVga` goes under `Display`, and `OutputName` and `LastIndex` go under `Run`. The steps then take these groups as separate arguments. `ImportGif` receives the machine, files, display, source, work disk, buffers and the exit status. That exit status is probably there because the import can end the program with a fatal error and has to set it. `ReuseWorkFiles` and `WriteWorkFiles` take smaller sets.

One option is to keep a forwarding overload that still accepts the whole session, so tests could stay on `ImportGif(*session)`. I would rather not. The point is that each call site states its dependencies, and a test is a good place for that to be visible. A leftover overload would also let new code slip back into taking everything. For the same reason I am dropping the `state()` accessor in the other test fixtures and writing `session->Source...` directly. A grouped accessor would only hide the new structure.

At the same time, the shared test helpers move to PascalCase members, to match how project types like `Colour` already name theirs. That covers `GifPicture`'s `ScreenWidth`, `ScreenHeight`, `GlobalTable` and `Image.Width`/`Image.Height`. It also covers the giflib decode result's `Pixels`, and `Scenario`'s `Adapter`, `Keys`, `FirstStep`, `Prepare` and `OnPoll`. `ScenarioRun` gets `ExitStatus`, `Session` and `Files`, and the expected-result struct gets `Picture` and `LastIndex`. Constants lose their `k` prefix, for example `Ega` and `LeaveEditor`. Each of these helpers is used across several test files, so all of them have to move together. I still need to check every user of the helper headers, not only the GIF, capture and work-file tests.

The edge cases are in the mapping, not the logic. `ImageWidth = RowLength = 640` chained assignments must land on the same group. The pre-filled `Source.Palette` with {33,33,33} must still sit where `LoadSourcePalette` reads it, so the short-palette test still shows that missing entries come out as zero and not as stale colours. `Buffers.ImageBuffer.fill(PreSized)` must still reach the buffer the import writes into. If any of these lands on the wrong group, a test could still pass for the wrong reason.

The tests should pin down the same things as before. The cut-short GIF outcomes stay the same at every byte. A refused size leaves no TEMP.IMG behind, while an accepted one sets `Source.RowCount` to the image height. A short capture still saves PIC.BLD, with exit status 3, the expected `LastIndex` and no open handles. A short palette file still yields the EGA-mapped or direct colours. No assertion value changes, and that is the evidence that the regrouping is purely structural.